Style sheets colour the main window, its title panel and the title labels. Because the main window carries a style sheet, every dialog ends up under Qt's style-sheet style, which is the slowest style to build and paint. We want the same look with no style sheet on any window: the pale main background, the white title panel, and the grey code and description text, kept even when a label is disabled.

Right now `TFMorvelFirmWare::build_view` turns on auto-fill and sets a style sheet for a #f7f9fb background. `TitlePanel` does the same to get a white background. The two title labels each get "color: #6b6b6b;" through `setStyleSheet`. Once any of these style sheets is set, Qt puts `QStyleSheetStyle` in place, and because the main window's sheet applies to its children, every dialog inherits it. One option is to keep auto-fill and set the Window role in the palette. I'd rather paint the background directly in `paintEvent` through a small `fill_background` helper in Looks. That gives a definite colour no matter what the style does to palettes. For the text, a `set_text_colour` helper sets WindowText, Text and ButtonText, plus a half-alpha PlaceholderText. `setColor(role, …)` sets the colour for every colour group, so disabled labels stay grey too.

Both headers need `paintEvent` overrides. `TitlePanel` should still call `QFrame::paintEvent` so the frame gets drawn. The test needs to check several things. No window's style inherits `QStyleSheetStyle`. A grabbed pixel matches #f7f9fb on the main window and white on each panel. `L_SW_Code` has a grey WindowText, and `L_SW_Desc` has a grey Disabled WindowText.